The channel tests, and several other test and source files, do not match the project's formatting style. Case tables are crammed onto single long lines, a concatenated byte-string expectation runs past the line limit, and the file's own header is buried among the other project includes. Running the formatter over the tree rewrites these files, so any real change to them gets mixed up with formatting noise. I want these files brought into line with the formatter's output so that a format check comes back clean, with no change to what any test checks.

Right now the channel test file opens with the system headers, then gtest and the standard headers. Its own subject, file_channel.hpp, sits inside the later block of project headers. The case tables in FailedOpensSetTheirNumberAndLeaveTheChannelClosed and RefusedCallsSetTheirNumberAndMoveNothing declare their anonymous struct or Case type on a single line. The expected contents in WritesLandAtTheirPositionsExtendTheFileAndNeverTruncateIt join two adjacent string literals on one line that is too long. None of this is wrong for the compiler, but it is not what the formatter produces, so the formatter keeps wanting to rewrite it.

I am running the formatter rather than hand-editing toward some nearby style. The other changed files get the same treatment: long loops broken, trailing comments aligned, one-line structs and SetUp bodies expanded, chained conditionals laid out. Doing it by tool keeps every file consistent with one rule set. For includes, the rule appears to be that the main header comes first, on its own, followed by the system, gtest and standard headers, then the project ones. Putting file_channel.hpp first has a small real benefit: it shows the header compiles on its own without relying on anything included before it. I need to confirm that still builds. sys/stat.h and unistd.h end up in the same block as gtest, which is how the formatter groups angle-bracket includes here.

The one place I look at closely is the byte string. The expected value is deliberately two literals, ending "\xFF" and then "AB!"s. Fusing them would make the hex escape swallow the following letters. The formatter moves each piece onto its own line. The concatenation and the s suffix still apply to the whole joined literal, so the compared bytes are identical. I will check the other split literals, in the sample loader cases, in the same way: their explicit lengths of 12 and 8 still match the joined pieces.

No test changes meaning, so there is nothing new to pin down. The check is that the full suite still builds and passes unchanged, and that rerunning the formatter over these files reports no further differences.